The platform registry has no way to tell the user to wait while an account request is in flight. Single-sign-on handlers need a please-wait message ("label_request_account") that stays up for 30 seconds and that the SDK can take away once the request finishes.

Today the registry header declares the platform-name lookups, such as typeOfRegistered, but nothing for showing a waiting message on the key window. The SDK already has a toast type, SHSocialiToast. So I forward-declare it in the header and keep the shown instance in a public shared_ptr member, toast. Then addMaskView can replace it, and removeMaskView can later reach the same instance. addMaskView builds the toast from the localized "label_request_account" string, with "请稍等......" as the fallback, sets a duration of 30000, and shows it. removeMaskView has to tolerate being called before any mask exists, so it checks that toast is set before calling removeToast.

The handler base gets the same toast member and a removeMaskView with the same null check. This is probably because single-sign-on handlers keep their own mask. A test should check several things after addMaskView: the toast's text, its 30000 duration, and that it has a view. It should check that the view is gone after removeMaskView. It should also check that the handler's removeMaskView does nothing when no toast exists.